Several test fixtures each create and clean up their own scratch directory. They use slightly different patterns and locations, and TableTest swallows removal errors while others do not. Every fixture should get its per-test temporary folder, and its cleanup, the same way, so the logic lives in one place.

Right now TableTest::SetUp builds a pattern under std::filesystem::temp_directory_path() with the "vesk-table-XXXXXX" suffix, runs mkdtemp, asserts success, and stores the result in folder_. TearDown removes it with remove_all, ignoring the error code. The engine, mtitool and crash tests each have their own variant: a hard-coded /tmp path, std::filesystem::temp_directory_path(), or a local TempFolder class built on ::testing::TempDir(). I'm moving the crash test's RAII folder into a shared tests/support/temp_folder.h and having each fixture hold a TempFolder member, so construction and destruction handle creation and removal.

In the header, temp_ must be declared before folder_, because folder_ is initialised from temp_.Path() and members initialise in declaration order. One thing changes: if mkdtemp fails, nothing asserts anymore; Path() is just empty. The shared class probably needs a look on that point. SetUp and TearDown keep the hook and format setup, and hooks are still reset before the folder goes away. A useful check is that the folder exists during a test and is gone afterwards.